When the workbench zooms the colour memo to 300 % for projector use, hot spots stop working reliably. Hovering or clicking a link's letters may fail to trigger it, or the invisible markers and the blank beside a link may trigger it instead. The pointer should find the character under it at any font size. At large sizes, only the visible letters of a hot spot should report a click.

Hot-spot hover and click already work at the default font, as the existing hotSpotHoverAndClick test shows. At a tripled font, though, the mapping from pointer position to character offset probably still assumes default-size metrics somewhere, such as a cached character width or an unscaled rectangle. That makes it land on the wrong character as the line gets wider. I'll trace the position-to-offset path and make it use the widget's current font metrics, or the document layout itself, rather than adding a zoom factor. A zoom factor would only hide the mismatch for one size.

The test should pin down both directions at the boundaries, because an off-by-one at large glyph widths shows up there. In the text "Siehe \x1EHilfe\x1F und mehr", offset 6 is the opening marker, 7 is H, 11 is the final e and 13 is the blank after the closing marker. Hovering and then clicking at the centre of each should report "Hilfe" exactly twice, for H and e only. The font is tripled through pointSizeF when it is set, and through pixelSize otherwise, so the test works whichever unit the default font uses. The memo is resized wide enough that the line does not wrap, and the test waits for exposure so the layout is real. charCentre on the editor fixture must also compute from the current font for the test to be meaningful.